The battle benchmark's worker runs do not measure the simulation. With workers, each pass is followed by the worker's 9 ms rest, so their figures show how a session is paced rather than what the work costs. Only the 0-worker runs are meaningful, and the file's own header comment says so. I want the worker runs to report the cost of the workers' passes, including waking them, but not the rests they take between passes, so that worker and non-worker runs can be compared. If a worker never finishes its pass, the run should still stop with an error rather than hang.

Today `Battle` times a loop of `battle.step()` calls with `steady_clock` and feeds the elapsed time to `SetIterationTime`. When the battle is built without workers, the galaxy's update ticks the systems itself; with workers, the workers run on their own schedule. Each pass is followed by a rest, so the wall time between steps is mostly spent waiting. The counters derived from that time, `game_s_per_s` among them, end up describing the rest interval rather than the simulation.

I don't want to subtract an assumed rest per pass, because the rests are not guaranteed to line up with steps. I also don't want to change the workers' pacing for the benchmark's sake. Instead, each step drives the workers directly. It waits until they are running and parks them with `pauseSystemThreads`. It records each thread's `passes` counter and moves `gameTime` on by the step's seconds, then wakes them all together with `resumeSystemThreads`. It then spins, calling `std::this_thread::yield`, until every thread's counter is strictly above its recorded value. I yield rather than sleep, because a sleep's granularity would add its own noise to the time. The parking, the snapshot of the counters and the clock advance are not simulation work. I collect their time in an `untimed` duration and subtract it from the step's elapsed time. What is left runs from the wake-up to the end of the last pass plus the galaxy's update. I'll write that into the header and drop the old note that said only the 0-worker runs measure the work. Runs with 0 workers keep calling `battle.step()` exactly as before.

This needs `battle.step` to take a callable that stands in for the workers' part of a step. The fixture probably gains that overload, and I need to check that it calls the callable with the step's seconds and passes its bool result back. The callable returns false if `waitForWorkersRunning` fails. It also returns false if any worker has not finished within a fixed 20-second timeout. Either way, the existing `SkipWithError("a worker did not finish its pass")` path ends the run instead of hanging it. The counters are compared with `<=` against the values taken while the workers were parked. A pass that was already under way before the pause therefore cannot be counted as the new one. It has to be a pass that started after the wake-up.

For checking, a worker run should now report a time close to the 0-worker run's, scaled by the parallel work, rather than one dominated by the rests. A run with a stalled worker should be skipped with the error, not left waiting. It also matters that `untimed` never exceeds the measured span, so that `elapsed` stays positive.